The parting mend gives up too early. When the mend meets a parting it cannot join, it returns nothing, even when a different join at an earlier parting would have led to a solution. An earlier join can cause the trouble: it may agree with the generator's walk only on a window of cells and leave other cells different. The mend also never checks the walk's end, so a position that ends unsolved goes unnoticed. It should go back to its earlier joins and try their other options before failing.

Right now `mendAtPartings` steps k from 0 up to, but not including, `needs.length()` and skips pushes that do not bear on the ends. At a parting it calls `joinWalk`, which always runs `joinTries` from the first. Once that fails, the mend gives up with an empty result. Nothing is remembered about earlier joins. A join found with `cellsWithin` only has to agree on a window's cells, so it can leave a cell different from the walk. A later push can then read that cell differently, for example by turning a ball into a spike, and no join fixes that. In that case the real culprit is the earlier join.

My plan is to keep each joined parting on a stack: the push, the mend's position, the move count and the index of its next try. `joinWalk` will start from that index and record the one after the successful try. When a parting cannot be joined, I pop the last kept parting, restore its position and truncate the moves, then resume its remaining tries. This ends because joins only move forward and each parting has a finite list of tries. I prefer this to forcing every join to agree on all cells, which would lose the cheap windowed tries. The loop also has to run up to k equal to the length, where a parting means the position is not solved. So I'll pull the check into one helper.

The test should build a hall with a spike mutation cell. The generator's walk there is odd: the ball stays put. The first join then lets the walk's push spike the ball, and the end cannot be joined. The test should assert the exact mended moves that come from the later try, which goes along the row below.